The archive class gets its prompts and busy indicator from somewhere implicit, so the fuzz harness has to borrow a test-only fake prompt object and clear its records on every input. The archive should take these from its caller, so the harness can run on its own.

Today the harness keeps a static fixture::CFakePrompts that answers yes, so every input gets walked past the size question. It clears `informed` and `asked` on each call so the records don't pile up across millions of inputs. CDATArchive is built from the path alone, so it probably finds that fake through some shared hookup. That ties the fuzzer to the tests' FakePrompts header and to a shared object that must be reset by hand. I'm changing CDATArchive to take a prompts object and a busy indicator in its constructor. The harness can then build a local prompt object per input that answers yes and records nothing, plus a busy indicator that does nothing. There is no static state left to clear.

The file-writing helper also moves with the archive builder into the writer namespace. So the call becomes writer::WriteWholeFile, and the FakePrompts include goes away. Every other place that builds a CDATArchive needs the new arguments. That includes COpenedArchive, which will own its prompts and busy indicator, and the hostile-archive runner and tests. The harness has no assertions, so the check here is that it compiles and still walks inputs with a yes answer. The existing tests cover the rest: a truncated header is refused with exactly one message, and a size mismatch is refused on No and accepted once the prompt answers yes.